In the explore window, the chart's legend is drawn inside the chart itself. When many curves are shown, for example twelve values of the design effect, the legend is pushed to the side and crowds the plot. The chart can also become too small to hold every entry, or to show the axis titles whole. The wanted outcome: the legend sits under the chart as text that wraps between entries, every curve's name is shown in full, and both axis titles are drawn whole. This must hold for sample sizes and for contacts alike. Resizing the window should grow the table and chart area together.

Today the window keeps the chart's own legend. After each ShowChart, and whenever the chart view is resized, it calls PlaceLegend. That function measures the markers' labels and puts the legend at the bottom if the entries fit in one row, else at the right. The test pins exactly that: AlignBottom for the four default series, and AlignRight once "Efecto de diseño (d)" with 1:4:0,1 gives kMostCurves lines plus the main screen's point. A right-hand legend of that many entries eats the plot's width. A small chart view can also lose entries or shrink the plot below the length of an axis title. The minimum size only guards the vertical title's height, through LeastChartHeight.

I want to hide the chart's legend in the window. Instead, a wrapping QLabel named legendLabel sits under the chart and is filled from a new LegendText, which renders each curve's colour and name as rich text. Non-breaking spaces inside each name keep an entry whole, and the breaks fall only between entries. Relying on QLegend alone would need the chart to grow with the curve count, and the window cannot promise that. Documents keep the built-in legend, with PlaceLegend moving into the chart code's private namespace, because a document has a fixed size that holds every entry. The theme's colours repeat after five, which a text legend cannot disambiguate. So each curve gets its own pen from a twelve-colour table, and the main screen's point is ringed and filled.

With the legend gone from the chart, the chart view no longer needs its resize filter. The margin budget changes too: less room is needed below the plot, and there is a separate allowance beside it for the vertical title and labels. LeastChartHeight becomes LeastChartSize, so the horizontal title is protected as well. The paragraph goes to four lines, since its longest text needs three at the least width.

The test has to change in two places. The alignment checks go away. For the twelve-curve case, I check that every series name appears in legendLabel's text with spaces turned into &nbsp;, and that the label word-wraps. The whole-title check, covering no truncation and each title's advance within the plot area's matching dimension, becomes a lambda. I run it for the default vertical title and again after clicking showContacts, where the title becomes "Contactos necesarios"; that is an edge case since that title differs from the sample-size one. The vertical title comparison becomes a QCOMPARE for a readable failure.

The resize test measured chartView's height, which now shares its column with the legend label. With the label there, the chart no longer has to take the whole 100 pixels of extra height. The robust measure is the splitter holding table and chart: its height should grow by exactly the 100 pixels added to the window.